The two package-checking entry points, one that only verifies a signed package and one that verifies while also copying it to a destination file, repeat the same steps almost line for line. A fix to one can easily miss the other, and the two could start returning different statuses for the same package. I want a single shared verification path behind both, with their public behaviour, return values and error messages unchanged, so later changes only need to be made once.

Right now `verifyPackage` and `verifyPackageCopy` each call `initSodium`, open the package, read the user data into a `PackageSignature` record and return early if its status is not `Valid`. Each then looks up the public key by `keyId`, returns `UnknownKey` if none matches, hashes the file, and marks the record `Invalid` if `crypto_sign_verify_detached` fails. The only difference is that the copy variant passes the destination `QFile` to `hashOf` so the bytes are written while hashing. It then flushes that file and throws an `Error` naming the package, the copy's file name and its error string if the flush fails.

I'll move the shared body into a helper in an anonymous namespace that takes a nullable `QFile *copy`. It calls `hashOf(file, QByteArray(), copy)` and flushes only when `copy` is non-null. Both public functions become one-line wrappers, so their signatures and any declarations elsewhere stay as they are. I don't want `verifyPackage` to call `verifyPackageCopy` with some throwaway destination, because that means opening a real file just to discard it. A nullable pointer fits `hashOf`, which already takes a pointer for the copy. I still need to check that calling `hashOf` with an empty `QByteArray` and a null pointer behaves exactly like the old one-argument call, since the plain verify path now goes through that form.

The early returns keep their current effect: for an unsigned, malformed or unknown-key package, nothing is written to the copy and no flush happens. Tests should check that both entry points return the same status for a correctly signed package, a tampered one, one signed by an unknown key, and one without a signature. The copy should be byte-identical to the source when hashing runs, and untouched on the early-return paths.